When `--compare` is given an earlier listing that holds no weighing for the model it is read as, convert prints a comparison table of empty columns and exits as done. That output is misleading. The run should instead say on stderr that the listing has no weighing for that model and end with the nothing-to-export status. Separately, a KR-20 lot that holds no animals should still carry the name from its lot line rather than an empty name.

Today `LotView::name` for KR-20 is filled only when the lot's table has a record: it takes ARQUIVO from row 0 and is otherwise left as "". The store does not yet keep the lot line's name, so I'll give it a `lotNames_` list and a `lotName(n)` accessor and fall back to that when a lot has no animals. That keeps empty lots named in sheets and tables. Nothing in the header tells the caller whether a listing holds any weighing. So I'm declaring `animalCount(store, model)` beside `lotsOf`, summing `recordCount()` across the lots it returns. That works for KR-10, which is a single lot, and for KR-20 without a separate code path. The caller, probably convert's `printTables`, then needs to return whether the comparison was printed. `run` maps a false result to `kExitNothingToExport`, but a lost device still wins with `kExitDeviceGone`.

A test should feed a `--compare` listing with zero animals. It should expect the stderr line naming the file and the model, no compare table, and the nothing-to-export exit. A second test should pin an empty KR-20 lot's name to its lot line.